SVG files that rely on partial transparency draw wrong. `fill-opacity` and `stroke-opacity` are ignored, so shapes that should be see-through come out solid. Percentages such as `opacity="25%"` or `stop-opacity="50%"` are not read as fractions of full opacity. A colour that carries its own alpha, like `rgba(0,0,0,0.5)` or `#00000080`, loses that alpha unless it is fully transparent. Icons and exported artwork use all of these forms. I want fill and stroke transparency to work separately, to combine with the element's opacity, and to inherit down groups.

Today `Apply` handles "opacity" by storing the text and, unless it is "default", reading it with `TKestGraphicsSVGValues::Number`. A percentage probably fails there or comes out as the wrong number. "stop-opacity" goes through `Length` with no "default" check and no division, so "50%" probably ends up as 50 instead of 0.5. "fill-opacity" and "stroke-opacity" have no branch at all. `ReadColor` asks `TKestGraphicsSVGColor::Parse` for an alpha but only uses it in one case: when an rgb form has alpha 0, it keeps "none" as the value. Any partial alpha on a fill or stroke colour is thrown away.

I will give all four opacity properties one small reader, `ReadOpacity`. It keeps the written text so the element's `Has…` checks keep working. It leaves the number alone for "default". Otherwise it reads a length and divides by 100 when `TKestGraphicsSVGValues::IsPercentage` says the value is a percentage. Using `Length` follows what "stop-opacity" already does, and with the percent check opacity, stop-opacity and the new pair all behave the same. The alternative is separate inline code in each branch, and the existing branches already differ from each other.

For the colour's own alpha, `ReadColor` gets an optional out-parameter. It defaults to nullptr, so the "stop-color" call stays as it is. "fill" and "stroke" pass the element's `FFillColorAlpha` and `FStrokeColorAlpha`. The parameter is reset to 1 first, so a later declaration with a plain colour, "none" or a url does not inherit a stale alpha. It is set to alpha/255 only when the fully-transparent rgb case does not apply. That case keeps "none" and leaves the alpha at 1. I keep the alpha separate from the colour, and from the `fill-opacity` value, because `Parse` hands it back separately from the `TColor`. SVG also treats it as a factor to multiply with fill-opacity, not a replacement for it.

The element needs matching fields, defaults of 1, and `HasFillOpacity` and `HasStrokeOpacity` checks, with the value strings starting at `DefaultValue`. The renderer and the inheritance code also need a look. Fill alpha should be opacity × fill-opacity × fill colour alpha, and stroke alpha the same with the stroke values. Fill- and stroke-opacity should inherit from groups unless a child sets its own.

Tests should check rendered pixel alpha at the centre of each shape:
- `opacity="25%"` gives about 64.
- fill-opacity 0.5 with opacity 0.5 gives about 64.
- A group's `fill-opacity="50%"` reaches its child.
- A child's `fill-opacity="1"` overrides a group's 0.2.
- `#00000080` with fill-opacity 0.5 gives about 64.
- An rgba fill on a group gives about 128.
- `stroke-opacity="0"` leaves the fill fully opaque.